Several test sources don't match the project's formatting style. Some lines run past the column limit, and some string literals and for-loop bodies are laid out differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. The tests should be brought into line with the style, with no change in behaviour.

The XML document tests build their expected strings and parse input from adjacent string literals that sit on continuation lines aligned under the first literal. That pushes the text past the column limit. The formatter would rather break after the first argument, or after `=` for the `auto doc` initialiser, and align the literals under the opening parenthesis. The settings, integer-parsing, new-project and main-window tests have the same kind of overflow. So do single-line for loops with streamed messages. I'll take the formatter's layout everywhere instead of hand-tuning line breaks, so that the next formatter run is a no-op. Hand-wrapping at a different point would just get reformatted again.

None of this changes meaning. Adjacent literals still concatenate to the same bytes, and each assertion compares the same values. The one case to watch is the encoding tests. There the formatter puts every adjacent literal on its own line, which looks odd. The split has to stay, though: in "\x3D\xD8" "A" the separate literal stops the hex escape from swallowing the following character. I'll leave the literals separate and only accept the new line breaks. There are no new tests to write. The existing suites should pass exactly as before, and a formatter dry run over the test sources should report nothing.